On units fitted with the device option, the loop function's limit page does not offer the device mode, so users cannot pick it when they turn the rotary switch to loop. The limit page should list the device mode on those units, and stay as it is on others.

Today rotary_key resets per-position state when the switch moves: it clears lead_comp_pending, silences the alarm tone and sets the current record's label to -1. Nothing there changes the widget list that SCREEN_LOOP_LIMITS is built from, so that page shows the same entries whether or not s->device_option is set. I plan to check for ROTARY_LOOP with device_option set at the top of rotary_key, and in that case install mgr_rcdb_list_27 with MGR_RCDB_27_COUNT on SCREEN_LOOP_LIMITS. rotary_key is where each position is entered, so the list is in place before the loop pages open. I could swap the list inside the loop page code instead, but that code does not see the switch code. The screen id needs the loop pages header included.

When the option is off the list is left alone. Since device_option probably never changes while the unit runs, that should be fine, but whether a default list ever needs restoring still needs a look. Elsewhere, the earth-monitor code is being split into show_terminals, show_rod and show_plug, probably so the device mode can reuse them. A test should check three cases: with the option, the loop limit page shows the 27-entry list; without it, the page is unchanged; other switch positions are unaffected.